The zip-backed store has no test of its basic answers or of its argument checks. Nothing confirms that opening a missing archive reports "not handled", that reopening from a remembered path works, or that a name is matched without regard to case. The fatal-assert messages should name the violated condition using the store's own parameter names. Today the stream-opening check reports a name that does not match the rest of the store's interface. I want a test that fixes these behaviours in place, and the assert text made consistent so the message points at the real argument.

CVSTORE_ZIP::OpenStream asserts on its output pointer under the name pStream. The fatal message quotes the asserted expression, so a caller passing null sees "pStream" in the box. I want the message to carry the same name as the rest of the store interface, pFileStream. I am renaming the parameter rather than rewording the assert text. That keeps the assert expression and the identifier the same, so the two cannot drift apart again. The body only writes through that pointer, so nothing else changes. The name check still comes after the output is cleared to nullptr, which means a bad name still leaves the caller with a null stream.

The test builds a one-entry archive with ZipWriter, writes it to data_local.zip and drives CVSTORE_ZIP directly. It should pin down these behaviours. OpenPath on a missing file returns 2 and on the real file returns 0. Open(0) succeeds again from the path kept earlier. WriteFile, FindFirst and FindNext return 0. OpenStream returns 2 for an absent entry. OpenStream finds "A.TXT" when the archive holds "a.txt", and the stream reports a Size of 1. CloseStream and Close then return 0. Last, CVSTORE_DATAZIP with mode 1 is expected to open data_local.zip, which is why the test archive has that name. The comment in the test states this; I would still confirm it against the data-zip store.

For the assert cases I reuse the table pattern from the existing null-names test. Each entry pairs a condition string with a std::function, so I need to include <functional>. Each case clears the capture, expects a fatal exit code of 1 and checks that the single box text contains the condition surrounded by blank-line and newline delimiters. The cases are: a freshly constructed store opened without a path (pS), a null output pointer to OpenStream (pFileStream), and a null buffer to Read (pvData).